When a repertory is loaded, "sintomas.db" is opened twice: once just for the level count and again later for all the symptom records. Everything is also gathered into an intermediate table before the repertory nodes are built. I want the symptom file read in a single pass, with each record handed to the loader as it is read. Deep lines of up to nine levels must still keep every level.

Right now lerSintomas reads the level count through lerNiveisValidos and then lets lerTabelaComId read the count, the highest ID and every record into a vector of RegistroSintoma. The repertory loader first calls lerNiveis on the path just to learn the level count, and that is a separate opening of the file. I am splitting the read into two steps. lerCabecalhoSintomas reads the levels, the count and the highest ID, and checks the count against the record size (4 + 8 × (1 + subrubrics) + 20) with exigirContagem, as before. lerRegistrosSintomas then reads the records in file order, refills one record object each time, passes it to a callback, and calls exigirFim at the end.

With this split the loader can open one LeitorBinario, take the header first, and read the records once the nodes they point to exist. lerSintomas becomes a thin wrapper that keeps its old result. Since the callback gets the same object on every call, a caller has to copy it to keep it. A test should build a nine-level file with full, shallow, gapped and rubric-only lines and check that every level survives the load.